GridView's paintEvent asks the style about SH_Table_AlwaysDrawLeftTopGridLines once for every rectangle in the repaint region. The answer cannot differ between rectangles within one paint. It should be asked once per paint. Painting must look exactly the same.

Right now GridView::paintEvent walks the rectangles of event->region(). For each one it clips to lastY and lastX, fills the grid lines, and then calls style()->styleHint(QStyle::SH_Table_AlwaysDrawLeftTopGridLines, &option, this) to decide whether to close the top edge (when columns is hidden) and the left edge (when rows is hidden). The inputs to that call are the style, the option and the widget. None of them depend on the rectangle, so the answer is the same every time round. A region made of many rectangles pays for one style call per rectangle. For a proxy style that call probably goes through the proxy each time.

I will ask once, next to lastY, lastX and firstX, and store the answer in a const bool named closeEdges. The loop then tests only that. I am moving the comment about hidden headers along with the call. The isHidden checks on columns and rows stay where they are inside the loop. A test should show that the top and left lines are still painted only when the style asks for them and the matching header is hidden, in both left-to-right and right-to-left layouts.